The agent refuses its own events file whenever the file's folder is group-writable. Users with a private group and umask 002 get folders like 0770 or 0775 by default, so for them the agent will not take the file at all. It should accept a folder that only its group may write, and still refuse one that others may write. A file in such a folder that belongs to another user must still be refused.

In openOwnFolder the folder check tests st_mode against S_IWGRP | S_IWOTH. It refuses any group write bit with "its folder can be written by others (mode %04o)" and suggests chmod go-w. That is stricter than needed: under a private group the group holds only the user. I plan to test S_IWOTH alone and change the hint to chmod o-w. I am keeping the owner check on the folder (this user or root) as it is. Dropping the folder check altogether would also stop refusing other-writable folders such as 1777, which is not what is wanted. Relaxing it means a group member could now plant a name in the folder. What they plant is still caught by the per-file owner check, which refuses it with "belongs to uid %u, not to this user". The header comments need rewording to "others cannot write" and "no stranger". So does the comment in QXLAgentEventsFile::rotate about leftovers at the passing name. Whether that leftover handling still fits a group-writable folder needs a second look.

In the test, the 0770 case should stop expecting the folder error. Instead it should plant a file owned by OTHER_UID and expect the ownership message, with the case's flag set to true. The positive case should run in a 0770 folder: the agent's own 0644 file is taken and made 0600.